When a panel is drawn at a scale well below its image's density, a smaller preview should be shown. Today the full image is always fetched and decoded first, even when a preview ends up being used. For very large pictures, such as long scrolled screenshots, that costs time and memory the display never needs. Fetch the full image only when no preview will do.

Right now displayedImage calls images.image(panel.imageID) at the very start. If that returns null it gives up. Otherwise it may swap in a preview, but only one whose width is smaller than the decoded full image. The comparison itself is what forces the full decode. With the image store now holding one huge decode even beyond its budget, this turns the first zoomed-out view of a long shot into a decode, kept from then on, that should not be needed. The panel already records its size as panel.pixelSize, so I can compare the preview's width against panel.pixelSize.width and skip decoding the full image to learn its width. Then the preview is returned straight away, and images.image is the fallback at the end.

I only try the preview path when pixelSize.width is positive, so a panel without a known size still goes straight to the full image. The old early return on a null full image goes away. A missing image now simply comes back null from the final call. A test should check that a zoomed-out panel gets a narrower preview and that the full image is never asked for. It should also check that a panel at full density still gets the full image.